The contractor-row field layout lives in a header under the writers' shared code. It defines the field positions of a contractor line, and the contractor database and the contractor record also use that layout. Because of this, the data layer keeps its own duplicate numbering of those positions, and the two can drift apart. One definition of the row layout should live beside the data code. The data layer and every writer should share it.

This Enova writer includes "writers/wspolne/wiersz_kontrahenta.h" to get the positions of fields in a contractor row. The same layout is needed outside the writers. BazaKontrahentow currently defines its own POLE_ID_PODMIOTU, POLE_KLUCZA and POLE_NAZWY_PELNEJ in an anonymous namespace. Kontrahent lists its members in a bare array whose order only implicitly matches the row. I'm moving the header to "data/wiersz_kontrahenta.h" so the data layer can depend on it without reaching up into writers. Then the base can use the shared POLE_PODMIOTU, and Kontrahent can build its POLA array indexed by the named positions up to POLE_NIP.

In this file the only change apart from include order is the include path. I'm placing the new include alphabetically under data/ and fixing the existing out-of-order komunikaty_enova/kody_krajow_enova pair while I'm at it. Every other includer, tests included, needs the same path update. Nothing here should behave differently, so the check is that all writers build. The existing export tests should also still produce identical output, especially for tekstyDetaliczne, which is now computed from the positions.